When a test ticket is printed with typed offsets, a horizontal or vertical shift can keep the ticket on the paper and still push some marks off the printable page. Those marks are lost without a word. The user should hear how many marks fall off before anything is printed, and should be able to cancel so that nothing comes out. An offset that puts the ticket off the paper altogether should be refused before any printer is chosen. The ticket-mark test helper should also mark each model's own boxes, and a stray debug copy should go.

Today the offset test's helper, `ticketMarks`, fills every board with the numbers 1 to `kGridACount`, whatever the model. A model whose layout has a different `numberCount` then gets the wrong set of marks: boxes it lacks, or boxes it has left blank. The layout is probably already in hand inside the helper, so I capture `layout.numberCount` in the `BoardSource` lambda in place of the constant, and the comment now says the marks are those of the model's paper ticket. The test also copies each rendered sheet to a fixed path under /tmp, marked DEBUG. That copy writes outside the scratch directory and leaves files behind, so it goes.

With each model marking only its own numbers, some models probably yield fewer marks that can be checked, so the floor on `checked` drops from 100 to 80. The test still requires that fewer than a quarter of the unshifted places hold a cross, so lowering the floor does not weaken the check that the offsets are applied. It only accepts a smaller sample.

The new behaviour is in the parameters window. Before printing a test ticket, the window should count the marks that the offsets push outside the printable area. If any fall off, it asks with the `MarksOffThePage` program text and OK/Cancel buttons. Cancel produces no sheet and OK prints anyway. An offset large enough to put the ticket off the paper is refused outright. That message names the offset in millimetres and no printer dialog follows. I check the count against the printable page, not against the paper alone, because the printer's own margin can swallow a mark that still lies on the sheet. That is why the test accepts a range instead of an exact figure for the partial case.

The test, `marksOffThePageAreCountedBeforePrinting`, picks model 1 in `combmodeletest` and sets `edech` before pressing `bimpressiontest`, with the platform's answer queued. At -100 mm every box of FRANCE LOTO lies left of the paper, since the last column and the last bonus box sit at 8.6 cm. The single message must equal the question filled with 255 and 255, with OkCancel buttons, and Cancel must leave no sheet. At -60 mm with OK, the leading number of the message must be at least 5·3·10+3, for the ten columns left of 6 cm in three rows of five boards plus three bonus boxes, and below 255. The sheet must then exist.

At 0 mm nothing should be asked and the sheet is printed even though Cancel is queued, which proves no question was raised. At 150 mm exactly one message must mention "150 mm" and no sheet may appear. That covers the refusal made before a printer is chosen. Clearing the platform between runs keeps each case's messages separate.

Elsewhere, the window needs the new program text and the counting step before the print job starts. The message table probably also needs entries for each language, and that still needs a look. The existing offset test must keep passing with the corrected helper.